Across the test suite, every test that opens the controller link repeats its own lambda for the local-host lookup: setting a fake host name and IP and returning true, or setting a failure cause and returning false. Tests also pause for a fixed time by calling WaitUntil with a condition that is never met, which hides what they mean. The copies are long and drift apart. I want the fake lookups and the plain timed pause written once and reused, so each test reads as what it sets up, and a change to the lookup signature touches one place.

In this link test, the fixture's SetUp installs a lookup lambda that writes "consola" and 127.0.0.1 into its reference arguments and returns true. The FormCreate test installs a second lambda that writes the host and then either an IP of 10.1.2.3 or the cause "no address", returning found. settle() calls WaitUntil with a predicate that always returns false for 50 ms, which is really just a way to pump events. The same lookup pattern appears in the loopback helper, the benchmark console, ConsoleOnLoopback, the settings tests and the broadcast test, with only the names, addresses and causes changing.

I'll rely on shared support helpers: FakeLocalHost(host, ip) for success, LocalHostNotFound(cause) for failure, and ProcessEventsFor(ms) for the timed pause. I'm choosing factories over a fixture base class because the callers are unrelated fixtures and plain structs. In the FormCreate test the two factories sit in a ternary, so both must return the same callable type that setLocalHostLookup accepts. The old failing lambda still set host to "consola". I should check whether any test reads the host name after a failed lookup, because LocalHostNotFound, which takes only the cause, probably leaves the host empty.

Each file that uses the lookup helpers includes FakeLocalHost.h. The existing expectations stay as they are: FormCreate returns found, MostraAviso is set, seq_pooling is 1. Those assertions check what FormCreate does, not that the shared helpers behave exactly like the inline lambdas they replace.